When the program is asked to end by a logout, `kill` or Ctrl+C while it is busy with a long calculation, it saves through the event loop but does not actually exit. The calculation keeps the process alive, and so may the teardown of the application's objects. A session logout can stall, and a user who pressed Ctrl+C sees a program that will not die. Once the documents are saved, the program should end within a short, fixed time no matter what is still running. If even the save cannot run normally, a last-resort save should still happen before the process goes.

Today main creates a TerminationSignals object after the root and the delegate. It connects terminationRequested to QCoreApplication::quit and aboutToQuit to AppDelegate::applicationWillTerminate. So a signal leads to a quit, the quit triggers the save, and then control leaves app.exec(). After that nothing bounds how long the process takes to finish. A calculation still running, or the root's destructor waiting on it, can keep the process alive long after the save. And if the event loop is wedged, the quit is never processed, so nothing is saved.

I plan to give the signal handler a deadline. It moves into a platform layer as platform::TerminationSignals and grows three things: markSaved, a last-resort callback, and exitWithin. In the aboutToQuit lambda, markSaved is called once applicationWillTerminate returns, so the handler knows the normal save happened. setLastResort receives a closure that calls lastResortSave on the AppController from delegate.appController(). It is set after applicationWillFinishLaunching, probably because that is where the controller is created. Once app.exec() returns, exitWithin(kTeardownDeadline), set at 1500 ms, arms a watchdog so teardown cannot run forever. I construct `termination` before `root` so that it is destroyed after the root, and its deadline still covers the root's destructor.

I considered calling std::exit right after exec. That would skip the destructors that still flush state. A deadline lets the normal teardown finish when it can and cuts it off when it cannot. commitDataRequest still only saves, without markSaved, so a session save does not start the clock. I still need to check that lastResortSave is safe to call from wherever the handler fires it, and that exitWithin does not fire twice. Tests should pin down three cases: a signal during a blocking task exits within the deadline, a clean quit still runs the destructors, and the last resort runs only when markSaved never happened.